In the database tests, the `std::filesystem::permissions` call that makes the folder read-only in `OpensFromAReadOnlyFolder` sits on one over-long line. It goes past the column limit the rest of the test code keeps to. The line should be wrapped so the file stays consistent and passes format checks, with the test behaving exactly as before.

The test `OpensFromAReadOnlyFolder` first skips when running as root. It then sets `dossier_` to `owner_read | owner_exec`, opens `chemin_` through `Database::Open_Read_Only`, restores `owner_all`, and checks that the result is ok. The permissions call puts the path, both flag names and the bitwise-or on one line, and that line is longer than the formatter's limit. This is purely a layout problem.

I'll break the call after `dossier_` and align the permission argument under the opening parenthesis, which is how the formatter would continuation-indent it. I could shorten the line with a namespace alias or a local variable for the mask instead. That changes code, not just layout, for no gain, so plain wrapping is the smaller step. The arguments, their order and the restore call stay the same. No new test is needed, since behaviour is untouched; the existing test passing unchanged is the check.